Cleaning GPS data out of a photo gives a file stamped with the time of the clean rather than the time of the photo, so copies sort and show wrongly. The cleaned file should keep the photo's modification time, and still replace any existing target only once complete.

WriteCleanCopy writes through its own WriteSafely helper. That helper opens a QTemporaryFile beside the target and runs the writer into it. It then flushes, copies the old file's mode or applies the umask default with fchmod, optionally fsyncs, and renames the file over the target. Nothing in it sets file times, so the result carries the moment of writing. The photo's own modification time is lost, both for copies and for an in-place rewrite. The engine already has an atomic replacement for saving JPEGs. Rather than add a time-setting step to this second copy of the temp-and-rename logic, I route the writes through the engine's version. I then drop WriteSafely, its error helpers, CopyChunk and probably the chunked append helper.

I still need to check that the engine's replacement keeps what WriteSafely did. It must keep the old mode or the umask default, sync when a user's photo is being replaced, and leave the target untouched on failure. The header comment also has to say that the photo's modification time is kept. Tests should check four cases. A copy with GPS data and one without both carry the source's modification time. An in-place clean with GPS data keeps the time too. A failed write leaves an existing target byte-for-byte unchanged.